The editor keeps the untouched pixels of the covered area as a full, uncompressed bitmap beside the view. A large selection on a large photo doubles the memory the picture needs, and memory can run out where it need not. I want those pixels kept compactly. When the view shows a JPEG the user opened, the kept area should come from that file's bytes. Otherwise it should be stored compressed. Mosaic, Restore and Save must behave exactly as now, and running out of memory must still leave the view, the state and the kept pixels unchanged.

Today the document's KeptArea is a KeptAreaStore holding a DibImage, a DIB section, so that the JPEG writer can read it through a DC like the view. prepareNext allocates a second w×h image filled with the background colour through the optional KeptAreaAllocator. commitNext swaps it in, and replace wipes the old pixels before dropping them. Every covered area therefore costs width × height full pixels for as long as it is held, on top of the view itself. The cause is simply that the store has only one form, raw pixels.

For a plain JPEG, the untouched pixels of any area already exist in the file's bytes. The program decodes JPEGs itself, so decoding them again always gives the same pixels. I keep the opened bytes in memory rather than re-reading the file, because the file may change or vanish meanwhile. I don't do this for other formats: the view of those is not guaranteed to be reproducible from their bytes, so their areas are deflated instead. That is why the source of the untouched picture is optional in takePlainPicture and is only made when the bytes start like a JPEG. The simpler option of compressing the existing DIB would not reach the near-zero cost the JPEG case allows.

The store moves into the core next to the editor state, and KeptAreaStore goes away. KeptAreaAllocator becomes just the room check called with each area's size, which throws std::bad_alloc to refuse. Document's take functions now receive owned kept pixels instead of a DibImage. Each one has to set the untouched-picture source deliberately. takePlainPicture drops the previous kept area and takes the new source. takeStoredArea clears the source, because that view is the covered picture and what it shows uncovered belongs to no file. takeLockedArea clears both. An unlocked area's JPEG bytes are the pixels the password protects, so they must be wiped when the last holder lets go, not merely freed.

The ordering in applyMosaic has to change. With compressed storage, putting back the previous area and then keeping the new one could fail halfway. So the new area is kept first, reading any still-covered part from the pixels kept for the old area, and only then is the old one put back. That way std::bad_alloc still leaves everything as it was. restoreArea can now need memory to decode, so it must fail before writing any pixel. The file commands need to build the right kept pixels on open, damaged open and unlock. How Save reads the kept area without a DC still needs a look.

Tests should pin down several things:
- Mosaic and then Restore on an opened JPEG gives back the view bit for bit.
- The same holds for a non-JPEG picture through the deflated path.
- Overlapping repeated mosaics still start from untouched pixels.
- Refusing room in the room check, at each size, leaves the state, the view and the kept area unchanged.
- Opening a new plain picture after a mosaic stops a later save from storing the old picture's pixels.